The test fake tray owns its app strongly. The real shell's trays only refer to their app, while the app's state keeps the tray. Because the fake differs, tests cannot catch reference cycles or ownership bugs. The fake should match the real ownership so that tests exercise realistic lifetimes.

Right now FakeTray stores a std::shared_ptr<tessel::AppBackend> and builds app_handle() directly from it. Any test that wires an app's state to keep its tray therefore creates a cycle: app holds tray, tray holds app, and neither is freed. That hides leaks, and it hides behaviour that depends on the app going away while a tray is still around. The shell's trays hold the app weakly, so the fake is simply wrong about ownership. I'll keep the constructor signature taking a shared_ptr, so callers don't change, but store a std::weak_ptr and lock() it in app_handle(). I'll add a comment saying why.

The edge case is an expired app. lock() then yields a null shared_ptr, and tessel::App is constructed from that. I still need to check that App tolerates a null backend, and how callers treat such a handle. Tests that built a FakeTray from a temporary app and relied on the tray keeping it alive will now see it expire. I should look for those and make them keep the app alive themselves. A test worth adding checks two things. The app is destroyed when only the tray refers to it. After that, app_handle() returns an empty or invalid handle.